Importing an ADIF file into the log has several gaps. A record whose BAND, FREQ, QTH or QTH_INTL field is present but empty is handled as if it held a value. Two contacts in the same minute with the same call and band, such as two satellite passes, are merged into one. A duplicate that carries extra fields loses that information, and only a count of duplicates is reported, not which records they were. Another program can write to the log while an import runs. A path that names a FIFO or a device can block forever or never end. Reading from standard input via "-" is wanted.

Today importAdif opens the path with a plain QFile, reads the existing keys with readLogKeys, and then builds one large batch. Keys are fed through KeyGroup in groups, and records found already present are cut out with memmove. At the end it writes once through logfile::appendRecord with OnSyncFailure::Undo. The key is the only notion of identity. Fields the log line cannot hold are merely named through FieldsNotKept. Nothing locks the log between reading its keys and appending, so a second import or the interactive logger can slip contacts in between and get duplicated.

Empty fields are a separate bug in check. It tests has[Band], has[Freq] and has[Qth], so an empty BAND is rejected as "not an ADIF band" instead of falling back to FREQ. An empty QTH also hides the grid square. I'll add a filled() predicate on Picked that treats a trimmed-empty value as missing, and use it in either() and in those three checks. bandOfFrequency and its plan table belong with the mode and submode tables in the ADIF code, so I'll move them out of this file.

For identity I want a key plus a discriminator that tells contacts of one key apart. It probably comes from the mode or satellite fields. The rule in isDuplicate: two contacts of one key are the same unless both say what they were and those values differ. The known set then holds the bare key and key#discriminator, with '-' standing for "said nothing". readKnownContacts seeds it from two sources. From the fields file it takes records that carry a discriminator and are not adding records, and marks those keys as told. From the log it takes every line, and adds key#- for each key not told. I considered keeping KeyGroup's batched insert, but the decision now needs two lookups per record, and records go out one by one through the transaction. The batch and the memmove buffer therefore go away.

All writing goes through a LogTransaction begun before the known contacts are read and committed at the end. That holds the lock across the whole import, and its recovery note passes into the summary. Any append error resets the summary and returns the error. A failed commit zeroes added. The input is opened with openLog, O_RDONLY, so only a regular file is accepted. "-" opens stdin instead. Records that keepsMore says carry extra fields get a fieldsRecord in the fields file, counted in summary.records.

Duplicates are noted one by one with describeContact's date, time, band and call. Their record numbers are kept, and afterwards a second pass fills in what they add. NamesByKey gathers, for the duplicate keys only, the field names the contact already holds. These come from the log line's boxes, the fields file, and records of this import. The input is then re-read from the start, and for each duplicate the names it lacks go out as an addingRecord. Names are bit indices capped at 256 across the whole import, shared by all keys; past that a name is never marked as held, so an oversized set may repeat a name — acceptable. Standard input cannot seek back, so this pass is skipped for "-". The pass also relies on record numbers matching between the two reads.

Tests should pin down several cases. An empty BAND with a valid FREQ imports. An empty QTH falls back to the grid. Two same-minute records with different discriminators both land, while a matching one, or one against an undiscriminated log line, is a duplicate. A FIFO path errors without hanging, and "-" reads stdin. A duplicate with a new field writes one adding record, and a second import writes none. Each duplicate produces a note. A failed commit reports nothing added.